Loading a workbook loses whitespace that belongs to cell text. Leading and trailing blanks in a value vanish, line breaks inside a cell are dropped, and rich text runs get glued together, so "Bold red plain" turns into "Boldredplain". Tabs between tags, on the other hand, survive as if they mattered. The text of a data element's content should come through as written: blanks kept, each line break written as "&#10;", the way a spreadsheet application stores it. The markup around it should still lose its line breaks and the blanks and tabs next to its tags. The reference loader used by the tests must agree with the real normaliser.

Today `RefLoad` flattens the file text blindly. After `FromUtf16` it strips every "\r" and "\n", then loops replacing " <" with "<" and "> " with ">" until none remain. This reads the whole file as markup. A value like "<Data>  Hello  </Data>" comes out as "<Data>Hello</Data>", "a\nb" inside a cell becomes "ab", and the space between rich text runs such as "</B> plain" is eaten. Only the space character counts as a blank, so a tab between two tags survives. The real normaliser is being changed to keep cell text, so this reference version has to follow, or every comparison against it breaks.

The cure is to know, while walking the text, whether the current position is inside a data element's content. I am putting that in a helper, `refInContent`, which takes the output built so far. It looks for each "data" name and checks what stands before it: "<", "</", or either of those followed by a namespace prefix and ":". The prefix is found by walking back at most 64 characters that are letters, digits, "_", "-" or ".". The character after the name must be a blank, "/" or ">", which rules out names like `DataValidation`. An end tag clears the inside state. A start tag sets it unless it ends in "/>", which is self-closing. If the name or the start tag is still incomplete, the answer is "outside", so a line break within "<Data\n ss:Type=...>" is treated as markup. This rescans from the start for every run that is not a stretch of plain spaces away from any tag. That is quadratic, but it is easy to check by eye, and that matters more for a reference model than speed does.

`refNormalise` then handles the text one run at a time, where a run is any stretch of space, tab, CR or LF. A run counts as next to a tag when the output so far ends in ">" or the next character is "<". There are four cases. A run of plain spaces that is not next to a tag stays as it is. Inside content, any run stays, and CR LF, lone CR and LF each become "&#10;". Outside content, a run not next to a tag loses its CR and LF but keeps its spaces and tabs, so "<Cell\tss:Index" is unchanged. Any other run is dropped. Tabs are now blanks too, which is why tabs between tags go away.

Because a line break becomes five characters, the text can grow. The in-place sink in `NormaliseWorkbookText` can no longer work, so it now writes into a second buffer and swaps it in. That change is in another file. The rich text expectations move from "Boldredplain &amp; done" to "Bold red plain &amp; done", and the same for the LibreOffice case. I also still need to check how an unclosed data element behaves. It now keeps the rest of the row as its text, line breaks included, so the test that expected exactly one cell is relaxed: it allows more entries as long as none of them is a cell.

The normalisation test should pin down each case separately. It should cover blanks around a value, a value made only of blanks, an indented item, LF, CR LF and lone CR inside a value, line breaks at a value's ends, and tabs inside a value. It should cover markup resuming after "</Data>", a prefixed `ss:Data`, and rich text with an html xmlns. It should cover a line break inside the start tag, a self-closing data element, `DataValidation`, tabs between tags, a tab inside a tag, and the existing cases for word spacing, trailing blanks and long runs. Giving each case a name makes a failure easy to locate.

The reference and the real `TextNormaliser` should be run over the same inputs, including the prefixed workbook and the `refUnprefix` path, which still runs after normalisation.